The consequence and risk steps refuse a project whose 规划点 table holds a single row, even though the region reader already treats a missing second corner as the map's upper right corner. Every refusal about the assessed region also gives the same vague message, whatever was actually wrong. A lone lower-left corner should be accepted when there is a map to supply the other corner. When the region truly has no extent, the refusal should say why: swapped corners, a corner at or beyond the map's edge, no map, too many rows, or a coordinate that is not a number. Analysts can then act on it.

Today checkAssessedRegion counts the 规划点 rows and rejects one row, or more than two, outright with regionWithoutExtentMessage. It then reads the region through readAssessedRegion, turning a non-finite map size into 0. It rejects any corner that is not finite, and any region with no width or height, with that same message. readAssessedRegion takes the first two rows by rowid as singles. A 0 in x2 or y2 becomes the map's width or height. So a lone row already yields a sensible region from that corner to the map's edge, yet the check refuses it. The check and the reader disagree.

I want the check to accept exactly what the reader can lay a grid over, and to name the cause when it cannot. Both functions need the raw stored corners before any map edge is put in, and the check also needs the row count. I'll factor that reading into a helper in an anonymous namespace, so that the check can tell a real 0 in row 2 from a filled-in edge. The 0-to-edge rule goes into a second small helper. Both public functions use it, so they cannot drift apart again. That helper also rounds the map size to a single, as the grids take it. This is a small change for readAssessedRegion, which used the double as given.

The checks run in order. More than two rows means I cannot tell which two the analyst meant, so that refuses first with its own message. Next comes any corner that is not finite as a single. Then I build the region from the stored corners, using a map size of 0 where it is non-finite or not positive. If width and height are both positive, the region passes; a small region is still a region. Otherwise I ask whether a failing axis took its upper bound from the map edge, meaning its stored corner-2 value is 0. If it did and that axis has no map size, the message is that the project has no map. If it did and there is a map, the lower-left corner sits on or beyond the map's edge. Any other failure means the two corners are swapped or coincide.

Some edge cases need care. No rows at all reads as (0,0) to the map edge, so with a map it passes, and without one it falls into the no-map message. That matches what loading a map leaves behind. A second row of (0,0) spells the same thing as a lone corner. A second row like (0,500) takes x2 from the map and keeps y2. When one axis is at the edge and the other is swapped, the edge explanation wins. That is acceptable, because the message still points at the real corner problem.

The single message has to give way to separate constants in the messages header: swapped corners, corner beyond the map, no map, too many rows, and a coordinate that is not a number. Each one carries advice. Since no command edits 规划点, the advice is to restore a backup or reload the regional map. The header's doc comment for checkAssessedRegion and the hostile-case tables in the other test files must move to the new names.

Tests should pin down a table of cases against a 400 m × 300 m map and against no map. Two normal corners pass. No rows give the whole map. A lone corner reaches (400, 300). A second row of zeros behaves like a lone corner. Swapped corners, a lone corner at the map's upper right, a lone corner with no map, three rows, and a non-finite coordinate each get their own message. Where the region passes, readAssessedRegion must return the expected corners.